The pattern editor tests keep their own private helper for finding a child control by id, and it only accepts a module, so it can only search that module's edit window. Other tests do the same search by hand, for example the shell test that clicks a button by id on the main window. I'd like one shared lookup, keyed on any window, that every test can use. While doing this, the SEQ/DRM editor tests should be tidied so their setup, failure names and assertions are shorter and easier to read, with the same behaviour still covered.

Today `ControlWithId` is a template local to the pattern editor test. It takes a `BlockModule` and walks `Widget(module.editWindow)->findChildren<Control*>()`, returning the first child whose `GetControlId` matches. The `Send` helper in another test does the same job inline. It loops over every `QAbstractButton` under `Surface(main)` and clicks each one whose id equals `a` when the kind is `Button`. That is the same search written twice, and the local copy is tied to modules, so it cannot serve the main window.

I'll move the template into the shared test header next to `Text`. It will take a `WindowHandle` instead of a module, because a window handle is the thing the search actually needs and it fits both edit windows and the main window. I considered keeping a module overload as well, but it would only forward `module.editWindow`, so callers will pass `seq.editWindow` or `drm.editWindow` directly. `Send` then becomes one conditional lookup on `main.window`. Two things there still need a look. The old loop searched under `Surface(main)`, so I must confirm that searching from `main.window` reaches the same buttons. Also, the old loop would have clicked every button with a matching id, while the lookup clicks only the first. That is probably fine because control ids should be unique within a window.

In the pattern editor tests, `OpenOn` can chain place, fill and click, then read the module back with `ModuleAt(0, 0)`. For the drum test I'll add a small `boxOf(track, step)` lambda over `64 * track + step`, so the initial checked/unchecked check and the loop use the same mapping. The SEQ failure name is currently built by hand as "request N on step M". I'll replace it with `RowName(cases, c)`, which is meant to identify the failing row. I need to confirm it is reachable from this file and accepts this local `Case` type.

In the window-closing test I want to take `Editor()` once, outside the loop, even though `OpenOn` calls `FreshEditor()` on every iteration. That is only correct if `FreshEditor` resets and returns the same `MainWindow` that `Editor()` hands out, rather than building a new one. I must check this before hoisting, or `main` would point at a stale editor. I'll merge the "no edit windows open" check and the "module's `editWindow` is null or module gone" check into one assertion, since they share a name. For the patch-loading case, the path can be a compile-time concatenation with `VARNOTEK_EXAMPLES`. The buffer size should use the file-path size constant instead of `sizeof main.area->filePath`, and I have to make sure that constant really matches the array.

The file command test gets similar compaction. Paths come from `folder.filePath`, and `RunScript` returns whether the title `snprintf` wrote anything. That does change behaviour slightly: an answer that yields an empty file name now counts as a cancel, and I should check that no scripted answer relies on the old result. Folding the two written-file checks into one conditional also needs care. When `fileWritten` names a file other than `saved`, the old code also checked that `saved` was untouched. I should weigh whether any case depends on that before dropping it.

For verification, the suites should pass with the same expectations. The scroll bars must still be found at ids 1024 + i with their geometry and range. The drum boxes must still be found at 64 * track + step. A failing row's message must still name the row clearly enough to find it.